The reverb's feedback delay network costs more CPU than it should. The eight delay-line rings and the loop all-pass rings sit exactly a power-of-two size apart, so the same position in every ring, which is written on every sample, lands in the same cache sets and keeps evicting itself. The per-sample modulation and glide work also repeats more than it needs to. The network should sound exactly the same but run cheaper, so that more reverb instances fit in a session.

Today lineRing holds line i's ring at i * lineSize. Since lineSize is a power of two (lineMask is lineSize - 1), every line's write at lineWrite hits addresses exactly lineSize apart, and they all fall in the same cache set. The all-pass rings are the same: each is 2 * allpassSize floats, packed back to back. I'm giving each family its own stride, the ring length plus a few cache lines of padding (lineStride and allpassStride). Sizes, masks and write indices stay as they are, and only the base offset of each ring moves. prepare allocates numLines * lineStride and 2 * numLines * allpassStride floats. Every place that indexes with lineSize or 2 * allpassSize as the base has to switch to the stride, or reads will land in the padding. Masking still uses lineMask on the position within the ring.

modulateWith and modulate currently walk the LFO and glide together, sample by sample, and can optionally write out a delays array. I'm replacing them with a register-held modulation state. advanceWith moves it forward without reading, and readRunWith computes read delays step by step while producing output. isGliding picks which template instance to use. A test should check that the output is unchanged sample for sample against the old layout, including across length changes, with freeze and snap, and at runs that don't fill four samples.